When a job prints on several threads, pictures from PNG files are decoded on the drawing threads and kept as pixels in each page record. That costs memory and time, and the output must still match a single-threaded print byte for byte. PNGs a PDF can take as they are should go in from the file. A corrupt picture should be reported once, at the point where it was met, and never drawn by a thread. A file that changes before the writer reads it must not go in with rows that no longer fit its recorded size.

Today GravacaoPagina records five kinds of operation: glyph runs, composed text, filled rectangles, lines and decoded images. An image is stored as a QImage in imagens_, so every picture a thread meets is decoded on that thread and held in memory until the writer replays the page. A picture that could not be drawn leaves no trace in the record. Its error goes out through the observer as the thread runs, so the message order and count depend on scheduling. Glyph runs also carry a position per glyph in posicoes_, even though the only caller I am changing lays glyphs at their natural advances.

I want two new operation kinds. The first, Png, holds a path and its pixel size in a new arquivos_ vector plus the destination box in a and b. The writer then reads the file itself through e.imagem_png. GravacaoPaginas::imagem_png asks png_sem_decodificar first and returns false when the file cannot go in as it is. The caller then probably falls back to decoding and the plain imagem path, so no separate decoded copy is kept for PNGs the writer can take directly. The second, Falha, records the path in arquivos_ and the reason in textos_, with op.n indexing the reason. That lets failures travel with the page and be told on the writer's thread, in page order, once, whatever thread met them. I could have collected failures in a side list per thread. Putting them in the operation stream keeps their position relative to the drawing, which is what a single-threaded run produces.

Replay needs somewhere to send those failures and a way to recover when the file has changed. I am adding an ImagensDoTrabalho interface with decodificar and falhou, and passing a pointer to reproduzir. If e.imagem_png refuses the file, because it no longer matches the recorded size or cannot be embedded, the writer draws whatever decodificar returns instead. So a PNG rewritten between recording and writing goes in from its new pixels. prever lays pages out on a writer that writes no file, so it passes nullptr. Nothing is reported or decoded twice from a preview. contar_falhas walks the operations and tells only the Falha entries, probably for pages that are recorded but not replayed in full, such as pages outside a range.

Since the rectangle and image branches of reproduzir build the same box from a and b, I compute the caixa once before the switch and reuse it for rectangles, images and PNGs. For glyphs I drop posicoes_ entirely and pass nullptr to e.glifos. That relies on the writer placing glyphs at their natural advances when given no positions, which I still need to confirm in the writer. The record shrinks by one QPointF per glyph. The comment on Operacao changes too: indice is now only the font, and inicio/n index text, picture or file, plus the reason for failures.

Elsewhere, ObservadorFio has to stop showing images, so that files can go in as they are. It also has to turn each erro into falha_imagem for the next path the pass noted in imagens_com_erro, once per path. A writer-side ImagensDoTrabalho wraps the image cache and reports each failure once per job. The glifos callers must lose their positions argument.

Tests should pin down several things. A job with corrupt PNGs, one embeddable as it is and one not, must produce the same PDF and the same messages on 2, 4 and 8 threads as on one, ignoring the decoder's own libpng noise. A PNG recorded at one size and rewritten at another before writing must be read again through decodificar, and must never be embedded with the old size.